The blank-text helper is named plain `isBlank`. That name says nothing about its narrow rule: only spaces count as blank, and tabs, line breaks and no-break spaces count as content. It can also be mistaken for a general whitespace check. Rename it to `isBlankText`, and update every caller in the code base.

Today `isBlank` returns true when every character is a plain space. A tab, line break or no-break space counts as content, as its header comment says. In this file, `appendPart` uses it to skip blank parts of a CR LF joined text unless `keepBlankParts` is set. `readRecord` uses it to replace a blank `Postcode` with "NA". The generic name invites misuse, so I am renaming the declaration and definition to `isBlankText` and keeping its behaviour exactly as it is. I am not widening it to all whitespace, because that would change which parts get dropped and when "NA" is filled in.

Since this is a rename, every call site has to move together. That means this file, the spicer link builder's `hasName` and `hasCompany` checks, and probably other callers I still need to grep for; otherwise the build breaks. Existing tests should pass unchanged. A test should still pin that a tab-only or no-break-space postcode is kept rather than replaced.